Making a backup of the data backend takes longer than it needs to after the copy itself finishes. The copy is first waited on until it is on disk, then its size is checked, then the backend is read through in full, and only then is the copy read in full to compare checksums. These steps run one after the other, though none depends on another's result. On large backends this adds noticeable waiting. The backup should finish its verification sooner. The copy must still be on disk and must still match the backend in size and content before it counts.

Today CopyAndVerify calls fs.CopyToNew, and on Windows that call ends by reopening the target and calling FlushFileBuffers, so it does not return until the data reach the disk. The verification then runs in sequence. It reads the copy's length with FileLength and compares it to size. It streams the backend through ReadBlocks into one Checksum64 and the copy into another, then compares the digests. Each step waits for the one before it, and the flush sits in front of all of them.

Those steps are independent. The flush writes cached pages out. Reading the backend and reading the copy both come from the cache, and neither writes anything the others read. So they can overlap. I want the flush out of CopyToNew as its own FileSystem call, FlushFile, and a helper VerifyCopy that runs it alongside the reads. The reads could be chained into one thread, but I'd rather start the backend read on one thread and the flush on another while the calling thread takes the copy's length and checksum, then join both. The two reading threads each get their own Checksum64, and every thread gets its own bool result and its own error string, so nothing is shared until after the joins.

Error order needs care, because three things can fail and *why holds one message. The calling thread's own failures (FileLength or ReadBlocks on the copy) write *why directly and win. After that the flush error goes first, then the backend read error, then the size mismatch, and last the digest mismatch. Each step runs only while ok is still true. One difference: the size check used to run before any read and could skip them. Now it runs after the reads have already happened. That costs time only in a failure case, so I accept it. On Windows the flush handle must now allow FILE_SHARE_READ, since the copy is open for reading at the same moment. The old sharing mode was 0.

Other parts change too. The FileSystem interface gets FlushFile, and its comment on CopyToNew must stop promising a flush. Win32FileSystem moves its flush code into FlushFile. PosixFileSystem declares FlushFile as well, and its body, probably an fsync, still needs to be written or checked. FakeFileSystem gets one that succeeds when the file exists. Any other implementers or mocks of FileSystem need the method too.

Tests with the fake should pin down the outcome in several cases: a good copy passes, a size mismatch and a content mismatch each give their message, and a failing flush fails the backup and deletes the temp file. I would also like a check that a missing backend on the helper thread surfaces its own error rather than an empty one.